After a run, a keyboard user cannot count on Tab to move from the H field to the 点位预览 offer. The offer should come right after H in the Tab order, so the preview can be reached and opened without a mouse.

The main window's preview tests already check that a run brings up the 点位预览 offer in free space, and that the 工具 menu action opens the same preview window. No test covers the keyboard path. When the offer appears, it probably sits wherever Qt's default focus chain puts it, which likely follows creation order rather than its place next to the H box (Text7). So Tab from H may skip it or land somewhere else. I'd place the offer explicitly after Text7 in the focus chain, perhaps with QWidget::setTabOrder, rather than depend on the order in which widgets are built. That should also be checked against the other fields and the command button so the rest of the Tab cycle is not broken.

The test runs a calculation, then activates the form and waits until it is really active, because focus checks fail on an inactive window. It puts focus on Text7, sends one Tab, and expects QApplication::focusWidget() to be offer(). That needs QApplication and QLineEdit included.